The seed corpus writer puts every seed in one folder. The two message-list loaders, for banks and for firmware, get no seed aimed at them alone. Nothing in the corpus probes how much memory those loaders take for a file made of many tiny messages, such as one valid message followed by a long run of F7 bytes. A list that holds each message in a whole node blows past the fuzzers' memory limit on such input. The corpus should give the message-list loaders a folder of their own, with a seed that reaches this case.

Today the seed tool takes one argument, the corpus folder, and `seed` always writes into `g_dir`. It makes banks, presets, odd settings, cut-off files and a few firmware-like files through the `firmware` helper. None of these is a file of a few thousand one-byte messages. Each F7 byte ends a message of its own. If the list loaders give every such message a full node, a run of them costs node size times run length. That is the blow-up the companion test guards against: it checks that the bytes held equal the file size plus one node's room. The fuzzer should start near that shape instead of hoping to find it.

I want these seeds kept apart from the general corpus. The list loaders' fuzz targets probably read their own corpus, so I add a second required folder argument, kept in `g_listDir` and created next to the first. I considered a subfolder of `g_dir`, but the build needs to name the folder explicitly. The usage message changes with it, and anything that runs this tool with one argument has to be updated; that still needs a look. Rather than copy `seed` for the second folder, I give it a directory parameter that defaults to `g_dir`, so every existing call stays as it is.

For the seed itself I build one firmware-style message of 64 bytes and set its command byte at `kCommandOffset` to `scPreset`. The comment claims both list loaders accept that message; I should confirm it. After it come 512 KiB of `kSysExEnd`. At a full 2048-byte node per message, that costs over a gigabyte. At a byte per message it is only the file's size and one node's room. The seed goes into the list folder only. The test that pins down the behaviour is the one in the other file: node count, bytes held, and the send stopping after the first message.